If the host closes the Quillon property page while an error box is open, the page and its control can end twice. This can happen with a zoom button, the slider, or a map view change whose handler fails. The page should survive until its current message returns.

Today only event handlers routed through the Held template keep the control alive. When owner_ is set, they take a com::Control::Hold for the handler's duration. WindowProc takes no hold. A command, the slider message, or a map event raised while handling a page message can show an error box, and that box pumps messages. If the user destroys the host from a window the box does not disable, the host can drop the last reference to the control, and with it the page. The page is then still inside its own WindowProc.

I'll move the existing switch into OnMessage. WindowProc will hold the owner for the whole call and then delegate. That covers every message in one place instead of patching each command path. To share the logic with Held, a HoldOwner helper returns an empty optional when owner_ is null, which also removes Held's duplicated branch.

The test should disconnect events so only the host holds the control. It should force a failing Map get and use a CBT hook to destroy the host once the box activates. For each of the three triggers it should check that a box appeared, that the dialog window is gone afterwards, and that nothing ended twice.